Searching for a member who sits far into a large book is slow. The search walks forward page by page, cutting and recording each page in turn, so a hit hundreds of pages in takes a long time. Such searches should be fast. They must still land on the same page and record the same page starts as the walk page by page does today.

Today walkPagesTo queues the starts of the page after CurrentPage. While that queue is not empty it calls Node分结点数跳页 once per page and raises app.CurrentPage after each call. Every jump asks for each member's children one at a time, so a long walk costs thousands of small queries. The data layer will gain JumpPagesInMemory, which reads the member table once and cuts the pages in memory. It records the same pages, leaves the same queue, advances CurrentPage itself and stops when the target is met. I will switch to it only after kPagesWorthAWholeRead pages have been walked the ordinary way, because near hits are cheaper page by page. I will call it with no page limit, so it runs until the target or the last page. It returns false when something else wrote to the book meanwhile. In that case I clear a flag and go on page by page from where it stopped, and I never try the in-memory walk again in that search.

Because the in-memory call raises CurrentPage itself, the increment has to move inside the page-by-page branch, together with the count of pages walked. The pageCount_ update and the found check then work unchanged for both paths. A test should seek members just below and well past the threshold. It should check CurrentPage, the window title, the first node key, the tree tag and the recorded starts of the following page.